The report we hand to teachers breaks on long or unusual inputs. When a chain has gone past the tools' cap and its header says "(N pasos omitidos)", the page numbers steps by position, not by when they were taken. It can also treat the result as not made from its source. A photograph's own comment, such as Photoshop's, shows up as a step. Conclusions near their limit can run over the footer. Wrapping can separate a number from its unit or split a file name mid-word. The report should number steps faithfully, keep every text inside its space, refuse conclusions that are too long and say what the limit is, and wrap readably.

Right now the report keeps its steps as plain strings, one readableLine per header line, and the page numbers them by their position in that list. That works until the suite's tools hit their history cap. After that, a header opens with a line like "(5 pasos omitidos)". The step after it is really the seventh or eighth, but the page prints it as "2.", so the teacher reads a shorter chain than the student actually built. A foreign comment that came with the photograph, like "File written by Adobe Photoshop 4.0", also becomes step 1. So each step needs its number stored next to its text. A run of omitted steps should carry a range, such as "2–7.", and the numbers should be worked out from the omitted counts. I'll make the test compare number plus text, and update the existing check on the first step's text to match.

The same cap matters for deciding whether distor.pgm is still the source of mov25.pgm. One step on from the source, the result's header says it left out one more step than its source did ("(6 …)" where the source has "(5 …)"). Treating the two as different chains is the wrong fix, and so is ignoring the counts. Both chains should add up to the same number of steps and agree on every step they both still show. The test needs a positive case, a 14-step blur chain where the figure and the gain are present. It also needs a negative case where a single shared step differs only in its argument, 5 instead of 3. That one has to be reported as remade, whatever the counts say.

The layout test currently fills the conclusions with a repeated Spanish sentence. It checks every box against a bottom of 267 mm, which also lets body text sit on top of the footer. I'll tighten it. Only the footer may reach below 259 mm, and everything else must end by 259. The conclusions get pushed exactly to the limit using the widest letters, "MW" and "W". I'll use one long paragraph and then many short lines. Line breaks are where a naive character count goes wrong, since each one probably uses up the rest of its line on the page. The length measure has to account for that, and the test asserts the measured length equals the limit. Every "W" must actually be drawn, so nothing gets silently clipped. One more character must be refused with no PDF produced, and the reason must give the limit on a single line.

For wrapping, the current cutWord breaks an over-wide word after ';', ',' or '/', and otherwise wherever it has to. That can turn "movimiento_del_objetivo.pgm" into "movimient|o". I'd rather break after '_' and similar separators, and otherwise elide the middle. A hard cut should be kept only for the student's own conclusions, which must be shown in full.

Units need their own rule. "8 bits", "21,65 dB", "0 a 4095" and "512 × 512 píxeles" should each stay together at every width from the widest group up to 500 points. I'll test this by sweeping the width.

A header line can run to thousands of characters, so line count needs a cap too. Wrapping should take a maximum number of lines and finish the last one with "…". The test should check three lines for a 10,000-character run of "a_". It should also check the exact pieces for the file-name case, with the fourth line elided but still ending in ".pgm".